The picture of a check is written straight to disk from the picture code. That code handles file creation, replacement and error lines itself, apart from how the rest of the check plans and writes its outputs. The picture code should only produce the picture's bytes and leave writing the file to the caller. A picture that cannot be drawn should end the check like any other fatal stop.

Today write_picture takes the description and a file name. It creates the file in the format the name asks for and replaces an earlier file only once the new one is complete. On failure it returns false and fills an error line, either "cannot create <full name>: <reason>" or "error writing <full name>: ...". That mixes drawing with file handling, which the check command now wants to own, probably through its output plan. It also leaves a second way of reporting failure beside ProgramStop, which the detector-map loading already uses.

I'll replace it with picture_bytes, which returns the file's contents as a string. A picture that cannot be drawn goes through ProgramStop::report("cannot draw <full name>: <reason>"). The header comment changes to match. picture_file then no longer needs <cerrno>, <cstring> or lib/io.hpp, and the check command takes over writing the bytes and reporting creation and write errors. Tests should pin that the format still follows the name and that a drawing failure stops the check with that message.